On the plan tab, the detail pane leaves the missing amount blank whenever the reached sum is past whole cents or can't be counted, even though the reached figure itself is shown. The plan list also shows amounts such as "0.005" as typed, while totals count them as whole cents. The missing amount should always be shown, and the listed amounts should read as the cents the totals count.

In showDetails the planned amount is parsed with ParseAmountCents and the reached figure is turned into cents with AmountCents. If either gives nothing, the function returns. A planned text that names no amount can't be saved, so leaving that case blank is fine. The reached side is different: it is a sum. When it goes past whole cents, or is no number at all, AmountCents fails and the pane shows nothing, although ValueText(*reached) has already filled the reached cell. I keep the early return only for the planned amount. When done has no value, I take CentsToAmount(*planned) minus *reached as a plain double. That gives the right sign and size without the exact cents arithmetic. The result may be infinite or NaN, and the grouped money format probably can't render those. So the money pattern is used only when std::isfinite holds, and ValueText is used otherwise, which needs <cmath>.

In fillGrid I apply ListAmountColumnAsCents to column 4, the amount column, as the other report and list tabs do, so the listed amounts agree with the totals. A test should check three things: a reached sum past whole cents gives a signed missing figure, a NaN reached sum shows ValueText's text and not a formatted number, and "0.005" in the list reads "0.01".